A calculation note says nothing about where it comes from. A reader cannot tell which program version produced it, which project file it came from, or whether the inputs match a given project. Templates should be able to print the program version, the project file's name (or a "not saved" wording when there is no file), and a short fingerprint of the inputs. That way a printed note can be traced back to its source.

Right now CReportBuilder takes only the project and the date text, and WriteNote passes the same two along. The builder knows nothing about the project's file, so a template has no way to name it. I'll add a projectFile string to the constructor and to WriteNote, store it as m_projectFile, and have Build add the trace variables after the margin variables. The file name can't come from CProjectData here, so it has to be passed in. Empty means the project was never saved. When saving the project and the note together and the project save fails, the GUI should pass an empty string, not the path it failed to write.

Every caller of WriteNote and of the constructor has to change. That means the GUI save paths, the CLI (which can pass its input path), the report tests, the example-note tests and the fuzz harness. Only the base name goes into the note, converted from UTF-8 to Windows-1252. Tests should pin the empty case to the not-saved text, check that a path with folders is reduced to its name, and check that the fingerprint is stable for the same project.